A trace monitor that falls behind is disconnected today: once its queue of waiting lines is full, too large, or its oldest line has waited too long, the service throws the queue away and closes the connection. The user loses the monitor and has to reconnect. The service also ends connections for other reasons, such as bad frames, failed logins, a missed login deadline, a peer that does not read, or missed acknowledgements, and it never says why. A slow monitor should instead lose its oldest lines and then be told how many it missed. Every disconnection the service makes should be logged as a WARNING naming the peer and the reason.

Right now `Enqueue` checks the bounds once, under `m_oQueueMutex`. The bounds are: the queue holds `MaxQueuedLines` or more, the new frame would push the byte count past `MaxQueuedBytes`, or the front line is older than `MaxLineAgeMs`. If any of them holds, it clears the queue, sets `m_bMonitoring` to false and calls `DropConnection` outside the lock. The other ends are bare `DropConnection` calls with nothing in the log: a rejected frame in `OnReceive`, the last allowed failed login in `Login`, the login deadline in `TakeLine`, a send timeout and too many missed acknowledgements in `SendLine`. So a monitor on a busy or slow link vanishes, and nobody can tell afterwards what happened.

For the overflow I turn the single check into a loop. It pops from the front, subtracts each frame's size from `m_uQueuedBytes`, and counts each line in a new `m_uLeftOut`, until the bounds are met or the queue is empty. Then the new frame is always queued and the sender is signalled. Dropping the oldest lines, not refusing the newest, fits the age bound: the stale lines are exactly the ones that trip it. Keeping the connection means a monitor that catches up carries on. Because the loop stops once the queue is empty, a single frame larger than `MaxQueuedBytes` is still queued on its own rather than looping forever.

The monitor should learn how much it missed, but only once it has caught up, so the notice does not sit behind the backlog it describes. In `TakeLine`, when the queue is empty, I take `m_uLeftOut` with `std::exchange`. If the count is zero it returns false as before. Otherwise it hands back a line built by a static `LeftOutNotice`: a `MONITOR_TRACE_LINE` packet at `TRACE_WARNING` saying "N lines were left out for this monitor: it could not keep up". The sender id is 0, which as far as I know no trace client uses; that still needs a check against how ids are handed out. The notice goes through `SendLine`, so it is acknowledged like any other line. `EndMonitoring` must reset `m_uLeftOut` along with the queue, so a later session does not inherit an old count. After the lock, the only path that reaches the end of `TakeLine` with a zero count is the missed login deadline. That path ends the connection and returns false.

For logging I add `EndConnection(reason)`. It reads the peer through a small `Peer()` accessor that takes `m_oQueueMutex`, writes "Trace monitor <peer> disconnected: <reason>" at `TRACE_WARNING` to the global trace, and then calls `DropConnection`. Callers must hold no lock of this connection, because the accessor locks and the trace call may route back into connections. I check that every current call site releases its locks first. The reasons I use are: a frame with a wrong magic or over its size limit, the third failed login, no login within the deadline, it does not read, and it missed its acknowledgements.

Missed acknowledgements still disconnect, because a monitor that stops acknowledging blocks its own sender. The class comment and the `Enqueue` comment in the header have to describe the new behaviour, and the header gains the counter and the new declarations.

Tests should pin down the exact warning text with the client's local port, which requires `Warning=1` in the test service's levels. They should cover both the login-deadline and the missed-acknowledgement cases. A soak run with a slow watcher should check that the connection survives overload and that the reported left-out counts appear. It should also check that memory still stays bounded, except under sanitizers.